After a TCP link is reset, the next connect tries to reuse the previous link's local port. If another socket has since bound that port, the reconnect fails outright. Instead, the transceiver should fall back to connecting from any free port and log that the old port was taken. A reconnect should not break just because the old port is busy.

Today TCPTransceiver reconnects from the local port of its last link. The neighbouring test about bytes never acknowledged shows this: the next link comes from the old port. When that port has been grabbed by another socket between reset() and the next connect, binding to it fails, and probably the whole connect reports an error. Preferring the old port still makes sense, because the peer may key on it. So I keep that as the first attempt and only drop it when the bind fails because the port is in use. In that case I bind to port 0 and log "Local port N is taken: connecting from any port" at info level. Other bind errors probably should still fail as before, and that needs a look.

The test connects once, records the local port, resets, then binds a QTcpSocket to the program address on that port. Then it reconnects. It pins down four things: the connect succeeds with an empty error, the exact log line appears, the new local port differs from the old one, and the peer sees a second connection from a different port.